On Wayland, when the user has put off the question about sharing the screen again, any click on the view brings that question back and the click is swallowed. That happens even when the click lands on a monitor that is still being shown, so ordinary use of a working part of the view keeps being interrupted. The question should come back only for clicks outside the monitors still shown, and after the window shows. Separately, the header's comment about desktop-pixel placement should say plainly that the compositor's logical pixels count the same whatever the window's scale ratio.

Today the main window's view offer takes no arguments. The wrapped mouseDown asks it on every click, and Show asks it once after showing. A true answer takes the click. Because the offer never learns where the click fell, PortalScreen::OfferAgain cannot tell a click on a live monitor from one on a black area, so it re-asks every time. I want the offer to carry the click point, in the device pixels that mouseDown already gets, and to carry nothing when it is asked on showing. An std::optional<QPointF> fits both cases with one callback, which I prefer to adding a second callback. That means the header needs QPointF, and the stored offer_ type, SetViewOffer and its comment change to match. Call sites then pass QPointF(x, y) on a click and std::nullopt on showing, and the Wayland runner forwards the point to OfferAgain. OfferAgain probably needs the last shown source rectangle and view size to map the point to a monitor.

Edge cases: with no offer set, clicks still go through. A nullopt must keep today's behaviour of re-asking. A test should pin down that a click over a shown monitor reaches down() and is not taken, while a click over a black region, or showing the window, brings the question back. I am also rewording the TwipsPerDesktopPixel comment so it says placement is in the compositor's logical pixels at either ratio.